The RegistryFile test fixture is awkward to work with. It has two read helpers: a static one that takes the registry as an argument, and a member one that only forwards to it. The static form exists because a single test, the one checking that an unchanged file is read once, builds its own counting environment and a second FileRegistry on the same path. Every test should use the fixture's own registry, and any test should be able to see how many times the file was read, without building its own registry.

At present the fixture builds its FileRegistry on Env::Default(). The read helper is static and takes a Registry& so that one test can aim it at a different registry. That test, AnUnchangedFileIsReadOnceAndAChangeShowsAtTheNextCall, declares a local CountingEnv deriving from EnvWrapper that counts readFile calls. It then creates a second FileRegistry named counted over the same path with a no-op logger, and passes counted explicitly to every read. So the fixture carries two overloads, one of which only forwards, and that test bypasses the registry and log the fixture already provides.

My plan is to move the counting environment into the fixture. I declare the CountingEnv struct as a member, named env, and build registry on it. The member order matters: env has to be declared before registry, because the registry is constructed from env and members are initialised in declaration order. With that in place, read can become a single non-static member that always uses registry, with name defaulting to empty. The static overload goes away.

I prefer this to keeping the static overload and only tidying the test. A count of readFile calls costs nothing to every other test. Once it lives in the fixture, any test can assert on env.reads with no setup of its own. The counting env only adds to the count and passes through to EnvWrapper::readFile, so the other tests behave as before. One difference to keep in mind: the old local registry used a no-op logger, while the fixture's registry appends to log. That should be harmless in a test that never looks at log.

The read-once test then reduces to the fixture calls. It writes an export of 3 classes, reads the CLSID ending 00000002 three times, and expects env.reads to be 1. It then rewrites the file with 4 classes and expects the entry ending 00000003 to return "Objet 3\0", with env.reads at 2. Its assertions stay exactly as they are. Because env is fresh for each test, the count starts at zero there as before. I still need to check whether any other test passes a registry to read, since the static overload is going away.